The test helper that drives a tool's file dialog is flaky on a busy display. It clicks OK or Cancel by posting a button click. Sometimes the dialog never closes, and the helper only reports "the dialog did not close". The helper should close the dialog reliably no matter what else is happening on the desktop. When the dialog still stays open, the failure message should say what the file-name box held at that moment, so a wrong or rejected path can be told apart from a lost click.

Right now ChooseInDialog opens the dialog, puts the path into the file-name box with WM_SETTEXT, and then posts BM_CLICK to the IDOK button, or to the IDCANCEL button when there is no path. After that it waits for the dialog window to go away. A posted BM_CLICK acts out a press and release and goes through the mouse capture. If anything on a busy display takes the capture between the press and the release, the button never sends its notification, and the dialog just sits there.

I'd rather skip the simulated click and post to the dialog the same WM_COMMAND the button would send: MAKEWPARAM(command, BN_CLICKED), with the button's handle as lParam. The dialog procedure then handles it as a real click, and no capture is involved. Posting keeps the call asynchronous, as the old code was, so the wait loop still sees the close. I pick the command once, from whether path is null, so the OK and Cancel branches share one send.

For diagnostics, the box handle has to outlive the `if (path != nullptr)` block, so I declare it before the block and start it as nullptr. On a timeout, if there is a box, I read it back with WM_GETTEXT into a fixed, zeroed buffer and add its contents to the message. The Cancel path has no box, so the message stays as it was. A test should check that both choose and cancel close the dialog and that the handler still runs afterwards. The WM_NULL sync that follows does not change.